The whole-app test finds its controls by their visible Persian text. It walks the menu bar for an action with a given label, searches a window for a push button with a given caption, and ticks check boxes whose text is in a list. Any rewording of the interface therefore breaks the test even when behaviour is unchanged. The sibling tests are worse: they pick menu entries by position. I want the tests to address commands, buttons and check boxes by a stable identity that does not change when the wording does. The test also has to follow the entry grid view header to its new location under a ui subfolder.

Right now `choose_menu_item` loops over `menuBar()->actions()` and compares `action->text()` with a Persian label such as "انتخاب تحلیل‌های آماری". `button` scans `findChildren<QPushButton*>()` for a matching caption, and `tick` decides whether to click each `QCheckBox` by checking `names.contains(box->text())`. Each lookup is tied to user-facing copy. Two of the helpers also carry their own "no menu item" or "no button" failure message. The chart and report tests fall back to `menuBar()->actions().at(3)` or a bare `findChild<QPushButton*>()`, which breaks as soon as an item is inserted or a second button appears.

The cause is that the menu actions and buttons have no identity apart from their label. On the app side, `add_menu_command` is gaining a name argument and calls `setObjectName` on the action it creates. Menu commands then get object names like "open_analysis_selection_window", "save_data", "load_data" and "save_results_to_csv", which match the operation they run. The buttons the test presses need names of the same kind: "confirm_and_calculate" in the analysis window, "show_selected_plots" in plot selection, and "save_plots_to_word" in the plot window. I still need to check that each of those widgets actually gets its `objectName` set in the window code. If one is missed, the test fails at the lookup with nothing obvious pointing at the cause.

I'd rather not rewrite three copies of the search loop. The sibling tests already use a shared lookup by object name, `find_named<T>(parent, name)`, probably from the fixture support. So `choose_menu_item` and `button` here become thin wrappers around it. `choose_menu_item` still clicks the action's geometry centre in the bar instead of calling `trigger()`, because this test is meant to drive the app the way a user would. I'm dropping the local `ADD_FAILURE` calls, assuming the shared lookup reports a missing object itself; I need to confirm that. If it does not, a missing menu item would make `choose_menu_item` quietly do nothing, because it only clicks when the pointer is non-null.

The check boxes are the subtle part. `tick` switches from `box->text()` to `box->objectName()`, yet the names passed in stay "میانگین", "میانه", "شناسایی داده‌های پرت", "Histogram" and "Boxplot". That only works if the analysis and plot check boxes carry their measure or chart name as object name. This is plausible, since those names are catalogue keys rather than free wording, but I need to verify it for both windows. The loop still visits every box, so unlisted boxes that are already ticked get unticked, and the click stays at the indicator's left edge.

The include moves from "values/entry_grid_view.h" to "values/ui/entry_grid_view.h", in line with the chart headers and the entry model header moving under ui subfolders. Any other file including the old path has to follow.

The assertions do not change: two result rows with mean 5.00 and median 4.00, two plot canvases, the Word success message, four values after a delete, the reload restoring the five values, and the exact CSV bytes. The CSV expectation is only rewrapped. What the test pins down is that every command and button is reachable by its object name, and that the whole road through the app still produces the same outputs. A renamed label should no longer affect it, while a renamed object name should fail loudly at the lookup.